Pictures on forms are built with a standalone helper from a separate picture header, while labels and buttons come from the shared Controls factory. The splash dialog should build its image the same way as its other controls, so all forms share one place for creating widgets.

The splash dialog's constructor calls makePicture to place imgSplash (":/art/splash.svg" at 18,14 with size 625×380) and pulls in widgets/picture.h only for that call. Other forms (the start screen, the info dialog, the search screen, the password window) are moving to Controls::picture in the same sweep, so the splash form has to follow. Otherwise it keeps depending on a header that is probably on its way out. Controls is already included here, so switching the call lets me drop the picture.h include outright. I won't keep a forwarding shim, because that would leave two spellings for the same thing.

The arguments stay identical: object name, resource path, rectangle and the dialog as parent. The image should look the same, provided Controls::picture keeps makePicture's sizing and object-name behaviour. That is worth checking. A useful test is to build the splash and confirm a child named imgSplash exists with geometry (18, 14, 625, 380). Any remaining makePicture callers still need a look.